Torrent search results reach the results page as script, not as data. Whatever a site's transform writes, including a cached stylesheet downloaded later, ends up run as code in the page. A transform that writes a script element, or code after its list, gets that code run.

The page should only ever receive a list of results, each a flat set of text or number fields. Anything else should be refused and logged, and the shipped transform used in its place. Titles that contain markup or quotes should still arrive whole, as plain text.

Today `ResultScriptOf` takes the transform's raw output and copies it character by character. Inside quoted strings it leaves text alone. Outside them it turns `&lt;` and `&gt;` into `<` and `>` and patches an empty `:,` into `:0,`. It then wraps the whole thing as `results = Array(...);`. For site 22 it removes the home address from the finished script. Nothing checks that the output is an object list, so any text the transform produces becomes code in the page. That matters most for cached transforms, which do not come from the build.

I do not want to keep that copier and just escape harder. As long as the output is spliced in as code, the copier has to understand JavaScript well enough to decide what is allowed, and it never will.

Instead, the transform's output becomes JSON that I parse and check. A new `ResultsOf` trims the text and parses it. It accepts only an array of objects whose values are all strings or numbers. Otherwise it returns no results and a reason, such as "not JSON (...)", "not a JSON array", "result N is not an object" or "result N: "key" is neither text nor a number". `ResultScriptOf` then takes the checked `QJsonArray`. For site 22 it removes the home address from each string value rather than from the script text. It serialises the array compactly and emits `results = JSON.parse(` with the JSON passed through `JsString`, then `);`. The page then gets one string literal to parse, and `JsString` already handles the characters that could end it.

This changes what transforms must write. The old script-like form `{name:"a",seeds:1}` is now refused. The `:,` patch goes away, so transforms have to write 0 themselves. The shipped stylesheets probably all need rewriting to produce JSON text output, and I will check each one against a feed with items and against an empty channel. The job code that loads a cached `.xslt.bin` also needs to run `ResultsOf` on its output. On refusal it should log "<name> refused, the shipped transform is used: " followed by the reason, and rerun the shipped transform. The page script that reads `results` probably needs a look as well, in case it relied on anything beyond plain fields.

There are edge cases to cover. Empty output is not JSON. Leading or trailing whitespace around a valid array is fine. An empty array gives zero results. Booleans, nested arrays and nested objects are refused. Removing the home address can leave a field empty, and that is acceptable. Markup inside a name is only text once it is parsed as JSON.

The tests need a helper that pulls the literal back out of `results = JSON.parse(...);` and decodes both layers. Tests then compare parsed results, not script strings. They should pin down:
- the accept and refuse table with reason prefixes;
- that a statement holding `</script>`, a quote and a newline contains no `<`, `'` or line break, yet round-trips exactly;
- site 22 stripping versus site 21 leaving values alone;
- the job feed, gzip and the tricky title decoding back intact;
- every shipped transform producing valid results;
- a cached transform that writes a script element, trailing code or the old form falling back to the shipped result with exactly one refusal log line, while valid cached JSON is used as written.

In the area test, the per-site call gets a second string layer. A second helper reads it back, and the test checks that the literal after `try{one(N,` is a double-quoted string with no `<`, `'` or newline.